Downloads of component archives are too strict about the ".sha1" file. They reject one that ends with a line end, uses upper-case hex, or follows sha1sum's "digest  name" form. A failed check does not say which digests differed. Archive size is unbounded, and failures that cannot change on a retry, such as credentials nobody supplies or a file that is too large, get retried anyway. Publishers should be able to use ordinary checksum files, and failures should end clearly.

Today Pakmor::DownloadArchivesJob expects the ".sha1" file to hold exactly 40 lower-case hex digits. Anything a person or sha1sum writes, such as a trailing newline, CRLF, upper case, or "digest  name" and "digest *name", fails the check. The user is then asked to retry or cancel with a generic hash message that does not help. I want to read the first token after skipping blanks and accept it only if it is exactly 40 hex digits in either case. A longer run, a name written first, or a cut-short digest still fails. The mismatch message should state the expected and the received SHA-1.

The archive must not grow beyond its component's CompressedSize, or the general archive limit when that is missing. A ".sha1" gets a cap of a few hundred bytes. Some failures do not change when asked again, such as an authentication request nobody answers or a size overrun. Those should not loop through automatic retries and are retried only when a person asks. Tests should cover each checksum-file form, the credential case both for the archive and for the updater fetch, and the new mismatch text.